The command-line tool's types that describe commands and their options are called "specs" (`CommandSpec`, `OptionSpec`, and a `spec` field on each registered command). That vocabulary is confusing next to the other things the codebase calls specs. We want the names to say plainly what these are: static definitions of a command and its options. The rename must not change behaviour. Help text, usage output, option parsing and command lookup should work exactly as before. Every place that registers, finds or parses a command has to follow the new naming.

The entry point of the tool builds a sorted list of registered commands. It prints usage from each command's synopsis and summary, finds a command by comparing the typed name against its `name`, shows per-command help through `CommandHelp`, and hands arguments to `ParseCommandLine`. Every one of those steps reaches the static description through the `Command::spec` pointer. Once the struct becomes `CommandDef` and the member is renamed to `definition`, each of those accesses has to follow, or the file will not compile.

The rename is mechanical and wide. `OptionSpec` becomes `OptionDef` and `CommandSpec` becomes `CommandDef`. The field in `Command` and the parameter of the `ZIWEI_CLI_COMMAND` macro get the same treatment, and so do the declarations of `ParseCommandLine`, `CommandHelp` and the friend declaration inside `ParsedOptions`. A type alias keeping the old names would be less churn, but then two vocabularies would live side by side, which defeats the point. I rename everything at once instead. The macro argument name is only textual, but keeping it consistent avoids confusion when reading registrations. Each command's own source file that declares a `CommandSpec` or option tables probably also needs updating, and I still need to grep for any remaining `Spec` uses.

No logic moves. Sorting still compares names. The usage text, the version line and the early exit with `kBadInput` stay as they are. The test is therefore simple. The full build must compile, and the existing CLI output tests should produce byte-identical usage, per-command help and parse errors. Lookup of an unknown command should still print usage to stderr and return `kBadInput`.